Sends started on the main thread now run their transfer on the main loop, not on a worker or the network thread. A test that calls ns::waitForGlobalQueues() to reach the point where a reply has been read but not yet delivered no longer reaches that point. The "reply queued" cases in the request-scope cancellation test must reach it again without running the main queue.

In this test, the branch for a reply that is already read calls ns::waitForGlobalQueues() and then checks that the service saw the request. The comment explains the intent: the reply sits posted on the main queue, and running that queue would deliver it before the cancel. That only held while the read happened on a worker. Now a main-thread send is read by the main loop's own transfer work, and the global queues are idle during it. So waiting on the queues returns at once, before anything has been read.

I can't call env.runUntilIdle() here, because it would run the main queue and deliver the reply. I'll use env.waitForRepliesRead() instead, which stops at the moment a reply has been read and is waiting to be delivered. It waits on the global queues, drives only the loop's source work, then waits on the queues again, because a large reply is parsed on a worker. The assertion on requestsTo(path) stays as it is and should still pass. The same helper replaces the equivalent wait in the sibling screen and request tests. I'm also rewrapping the two long route() lines in SetUp.